The About box names the device library and its version, but not which library file the program actually loaded. Shop staff cannot tell whether the maker's library is the one in use, or a copy from the system folders. The box should show the file in use on the panel's last free line.

Today the Win32 AboutBox::CreateControls fills the panel with static labels: version, AboutLibraryText (the library file name plus a fixed version), copyright and comments, then the OK button. Nothing reports what was really loaded. The loader probably knows this through DeviceLibraryInUse, so I'm adding a shared text function next to AboutLibraryText. When the loaded file equals the bare DeviceLibraryFileName, it says it came from the system folders. Otherwise it prints the path. Keeping the wording in the shared code means the Win32 and Qt boxes agree.

The label goes at InPanel(8, 154, 289, 13), just below the comments block that ends at 153. A path can be long, so a single-line static would overflow or clip its end. I'm using SS_PATHELLIPSIS so the middle is cut and the file name stays visible. The Qt box does the same with Qt::ElideMiddle, plus a tooltip holding the full path. Tests should pin down both branches of the text: bare name versus full path.